Building the class list and counting category values in each class gets slow on large division sheets. Every cell is turned into a display string only to compare it with a neighbour or a target. I want these comparisons to avoid that per-cell string work. Results must stay exactly what they are today, and an error value in the label column must still stop the table the same way.

Right now WriteClassList calls ToText on every label cell in column 1 and compares that string with currentText. WriteCategoryColumn does the same for every cell in the source column against countedText. Each row probably pays for building a std::string even when both sides are already plain text. I will add two shared helpers for the common cases. SameText compares two values directly when both are text, both are equal numbers, or both are empty, and falls back to ToText otherwise. TextEquals does the same against a string_view when the value is text or empty, and falls back to ToText otherwise. The fallback matters for two cases. Text "1" against the number 1 must still match as before. Two unequal numbers whose rounded text looks the same must also still match, so I don't take "numbers differ" as a final answer.

One behaviour has to survive. Reading an error value as text ends the table, so I keep a bare ToText call on the first label, since currentText no longer exists. Inside the loop, an error cell is neither text, number nor empty, so it still reaches ToText. The duplicate-name report, page numbering and RunLength use the same comparisons, so they switch to the helpers too. Tests should cover text, number, empty, mixed text/number and error cells, and check that every result matches plain string comparison.